The document window class is still called frmChild, and the document helpers still live under Module1. These names say nothing about what they are. They should get descriptive names across the codebase, tests included, so the code reads clearly. Behaviour must stay the same.

The main window's activeChild() and children() return frmChild pointers, and the tests hold them as frmChild too. They compare children() against QList<frmChild *> literals. They also reach Module1::PendingFileName, Module1::OpenFile and Module1::NewDocument, plus constants like frmChild::Untitled and frmChild::ModifiedMark. I am renaming the class to DocumentWindow and the module to DocumentCommands, which probably means new headers documentwindow.h and documentcommands.h. I am not adding aliases, so every user has to move at once.

In this dialog test, closeAllWalksPastAModelessWindow stores w.active() and checks that w.mdi->children() holds just that one window after Cancel then No. I only change the pointer type and the QList element type. The element type has to match the new return type exactly, or the QCOMPARE overload will not resolve. The test's behaviour stays the same: a successful build and an unchanged pass are what show the rename is complete.